The benchmark tool measures the audio path, the transform, the level pass and start-up, but not the editor. Now that the editor exists, its costs should appear in the same ratio table. That way a decay step's redraw can be held to its 100 us target.

The header already reserves a place for the editor's figures. They are one decay step with its redraw of 97 bars, a full-window redraw, and effEditOpen with effEditClose. Until now there has been no editor to time. Each register function adds its benchmarks plus rows to the shared RatioReporter, and main calls them in turn before benchmark::Initialize. I'm adding a registerEditorBenchmarks entry point in the same style, declaring it in the header and calling it after registerEntryBenchmarks. It will run on the headless layer, and I'm also adding an idle with nothing due.

Some of these figures have nothing comparable to run as a baseline. Today table() skips any row whose baseline figure is missing, so the reporter has to accept an empty baseline. In that case it prints the subject alone, with dashes in the other three columns. A test should pin down that such a row prints rather than vanishes. It should also check that a row with a named but missing baseline is still skipped.